Today every byte that PutChar appends goes out through the port's I/O thread. So a short reply that an event handler writes, such as a protocol line, waits on that thread being scheduled before it reaches the device. Output written from the main thread should reach the device sooner. Bytes that are not the device's to take at once should still go through the I/O thread. Order must stay exact, also when a slow peer fills the pty and the two paths take turns. A line written inside a handed-over handler call must leave once that call has returned.

Right now PutChar only appends to Session::out under outMutex and wakes the I/O thread. ioLoop takes the whole buffer into its block, which frees the buffer at once, and writes that block across as many loops as the device needs. Every reply therefore costs a thread hop. I want the main thread to write directly when it can. The new SerialDevice::writeNow does a non-blocking write from any thread. It leaves every failure to write() on the I/O thread, so only that thread reports a lost device.

Ordering is the danger. While the I/O thread still has bytes from the buffer that it has not written, anything the main thread writes would jump ahead of them. So the I/O thread records ioHolds when it takes a non-empty block. flushOut on the main thread gives up when the port has failed, when the I/O thread holds bytes, or when the buffer is empty. Otherwise it hands the buffer to writeNow under the lock and drops only what the device took. If anything is left over, it wakes the I/O thread. Writing on every single PutChar would spend a syscall per byte. Instead the flush is arranged once per handler call through Handover::atCallEnd, which runs the flush after the call returns, and right away when no call is running. flushArranged keeps it from being queued twice. Where ioHolds gets cleared and how PutChar decides to arrange a flush or wake the I/O thread still needs care in those paths.

The test needs to pin down two things. First, 200,000 patterned bytes go through PutChar while a reader on the far end sleeps for varying times. The main thread retries on EOutputBufferTooSmall. The peer must receive exactly the bytes sent, in order, while both write paths take turns. Second, a line put inside handover.invoke must reach the far end after the invoking thread regains control, so the flush at call end really happens.